The route editor window has no place in the shared handling of tool-window placement and lifetime. It should open where the waypoint editor opens, without saving a position of its own. It should close together with the map, and it should be hidden when the program shuts down, the same as the other editor windows.

At present the TRouteeForm constructor sets its object name, title and tool-window style, and nothing else in it concerns placement or lifecycle. The other tool windows (PunkteForm, MessForm, SuchForm and the rest) are now each registered through mapview::meldeFensterAn, most of them with a position key, closing with the map and hiding at exit. The route editor would be the odd one out. I add the include for the window registry and register "RouteeForm" with a getter that returns the global RouteeForm pointer.

The route and point editors open in the same spot, so I reuse the "Punkte" key with the same default of {140, 140}. I do not give the route editor its own key. If both windows wrote to the same key, whichever closed last would overwrite the other's position, so the route editor gets nurLesen(): it reads the stored position but never writes it back. I add a short comment to say why. I also add schliesstMitKarte() and verstecktAmEnde(), the same calls PunkteForm uses. A test should check three things: the route editor opens at the position stored under "Punkte"; closing it leaves that stored value unchanged; and it closes when the map closes. The getter can run when RouteeForm is still null, so the registry probably has to handle a null pointer; that needs checking in the registry code.